The piece-drawing tool keeps its fixed description tables in forms that are built at runtime. These are the straight and bridge layouts, the kerb stripe positions and the list of pieces with their drawing routines. The piece list sits behind a function-local static vector of std::function, and the stripe positions are a heap-allocated vector. None of this data ever changes, so it should be plain compile-time constant data. Unused includes should also go. Behaviour must stay exactly the same: the same pictures, XPM files and contact sheet, in the same order.

Today `StraightLayout` holds its kerb stripes as a `std::vector<Span>`. Because of that, `kVerticalStraight` and `kHorizontalStraight` can only be `const` globals built during static initialisation. `InAnySpan` takes a vector and walks it by hand. The piece catalogue is `Pieces()`, a function returning a reference to a static `std::vector<Piece>`, where each `Piece` carries a `std::function<QImage()>`. Callers in `PictureNamed`, `WriteContactSheet` and `main` all go through that function. All of this is fixed data dressed up as dynamic data. The file also includes `<QColor>`, `<cmath>` and `<functional>`, and after this cleanup those are probably not needed. I'll still check the parts of the file I'm not editing for any remaining `std::` math calls or direct QColor use before dropping the headers.

Both straight layouts list exactly six stripe spans, so a fixed-size `std::array<Span, 6>` fits the data exactly. I'll name the count and the alias (`kKerbStripes`, `KerbStripes`) so the struct field and `InAnySpan` agree on the type. With an array and a `constexpr` `Span::contains`, both layouts become `constexpr`. The aggregate initialiser needs an extra pair of braces, because the inner braces initialise the array's own member. That is easy to get wrong, so I'll double-check the nesting. `InAnySpan` becomes a `std::any_of` with a small lambda, which needs `<algorithm>`. The bridge layouts already hold only spans, so they can become `constexpr` too, provided `BridgeLayout`'s members are literal types. They appear to be, since they are brace-initialised with pairs of ints.

For the catalogue, I could keep `std::function` and only drop the wrapper function. That leaves a non-trivial static initialiser, though, and nothing here captures state. Every entry is either a free function or a captureless lambda. Both convert to `QImage (*)()`, and since C++17 a captureless lambda's conversion to a function pointer is `constexpr`. So a `constexpr Piece kPieces[]` array of name and function-pointer pairs is valid. It also removes the function-local static and its thread-safe init guard. Range-for works over a built-in array, so the three loops change only in what they iterate. The order of entries stays identical, which keeps the contact sheet layout and the file output order unchanged.

There are a few edge cases. If someone later adds a lambda that captures something, it will fail to compile rather than silently allocate, and that is acceptable for a table of fixed pieces. If a new layout ever needed more stripes, the fixed array size would reject it at compile time, though fewer would compile with the missing spans left as {0, 0}. That is a reasonable guard, but it is worth knowing. `PictureNamed` still compares names with `qstrcmp` and keeps the same not-found path, which I'm not touching.

Nothing else should need to change. The header list loses `<QColor>`, `<cmath>` and `<functional>` and gains `<algorithm>` and `<array>`. `<vector>` stays because `WriteContactSheet` still builds rows of tiles in vectors. I need to confirm the project is compiled as C++17 or later, since the `constexpr` lambda-to-pointer conversion depends on it.

To verify, the generated XPM files and the contact sheet image should come out byte-for-byte identical to what the tool produces now. It is worth pinning down that every piece name still appears exactly once and in the same order. The strongest check is the stripe positions: the light-grey stripes along both straight tracks must land on the same rows and columns as before, because the brace nesting of the array initialiser is the likeliest place for a silent mistake.